Online play only works when one player can reach the other's address and port directly, so two players behind separate home routers cannot play together. They need a way to connect across routers, with the path to the other player found before the session starts. The menu should show that the search is under way, and then show whom the player is playing with and by what path.

Today the session header offers only Host and Join. Both build an EnetTransport straight away, so a SessionLink exists from the moment the call is made. Nothing can come before that step, such as finding a route through NAT. I want the session to own a traversal object that works out the path first. ENet then starts once that path is ready. The host listens on port 0, and the joiner talks to the bridge's loopback port, so ENet itself stays as it is. Traversing() is true while a traversal exists but no link does, and the menu uses it to tell the user the path is still being found. PeerName() reports the peer and, when a path was found, the path as well; the menu should call it instead of the connection's own name.

The order of the members matters. Members are destroyed in reverse order of declaration, so traversal_ must be declared before transport_. That way ENet's goodbye can still leave through the bridge while the transport shuts down. End also has to deal with a session that is still traversing and has no link yet. Tests should check that ending a session during traversal clears it and records why it ended. They should also check that Host and Join drop any traversal left from before.